The display's --stats output does not say how large the UDP socket's receive queue actually is once the kernel has granted it. Without that figure, datagram loss under a fast exporter cannot be explained. The stats report should include the granted buffer size, reported as 0 when UDP is closed, and the Stats test should check that it is printed.

RunStats::Print currently writes frame, message and latency figures such as messages_applied, messages_rejected and latency_ms_p50/p99. It says nothing about the UDP socket. I want a benchmark that drives the display with 1,000 or 5,000 datagrams a second and separates kernel drops from loss inside the program. For that, the stats have to report the receive buffer the kernel actually granted, not the size that was requested. The simplest approach is a setter on RunStats that stores a std::size_t, defaulting to 0 to mean UDP is closed. Print then emits it as udp_receive_buffer_bytes with the same "%s: %.0f" formatting used for the counts, and the header needs cstddef. The socket side probably has to read the granted size back and call the setter, and that still needs a look.

The test should set a round value, 1048576, before Print. It should then confirm that the exact line "udp_receive_buffer_bytes: 1048576\n" appears, so that both the name and the integer formatting are fixed. The existing assertions stay as they are.